The directory page and the directive checker disagree about a redirect's status when its first word is a long number. Apache takes a word such as 4294967597 to be 301, because atoi keeps only the low 32 bits, but the page reads it as a different status. Both places should read the status exactly as Apache does, so the page and the checker always agree about whether a redirect needs a URL.

The page has its own RedirectStatus. It matches gone, permanent, temp and seeother in any letter case. For a word that begins with a digit, it adds digits only while the running code stays below 1000. So 4294967597 comes out as 4294, which is not in the 300 to 399 range, and the page decides no URL is needed. The checker's RedirectWords has a separate chain of EqualsNoCase tests that falls back to AtoiOf, and AtoiOf wraps the value the way Apache does. Two copies of one rule have drifted apart.

I don't want to patch the page's loop, because that would only shrink the gap. I'll write a single RedirectStatus next to AtoiOf, declare it in DirectiveLimits.h (which then needs <optional>), and have both RedirectWords and the page call it. RedirectWords becomes the returned value or 302, with the path at index 1 when a status is named and at 0 otherwise. An empty word and a word starting with a non-digit still yield no status. The limit table should pin down 4294967597 both with and without a URL. The page's use probably deserves a check of its own as well.